Importing a table file in XML or property-list form that nests elements extremely deep (a hostile or broken file) can exhaust the stack and crash the app. Such files should be refused with a clear error about excessive nesting, while ordinary tables, including columns holding child elements, still import as before.

Today the plist reader, readPlistValue, recurses once per nested dict or array with no bound. The XML table reader takes a column's value with readElementText(IncludeChildElements), and that probably also recurses through child elements inside Qt. So a file with tens of thousands of nested elements can overflow the stack. I'll put one nesting limit in the shared FileFormats header, with a shared error text, so both readers refuse the same depth with the same message. For plist I'll pass a depth argument through readPlistValue, starting at 1 in plistObject, and raise a reader error past the limit. The existing error path already reports r.errorString().

For XML columns, adding a depth check isn't enough because the recursion sits in Qt's call. I'll replace that call with an iterative walk that counts depth, collects Characters and EntityReference text, raises the reader error past the limit and leaves the reader on the element's end. xmlRows then has to stop on a missing value. I still need to check that it reports r's error afterwards.

Tests should cover several cases for both formats. A huge nesting and one just past the limit must both be refused with the "nested more than N levels" text. Modest nesting must still load one row. For XML, the mixed child text must concatenate to "xyz".